A ListView has no way to stop the user from changing which rows are selected. Clicks, arrow keys and typed searches always move the selection. I want a read-only mode where user input leaves the selection unchanged but code can still select rows, for example so a list can show a fixed choice.

Today ListView, which wraps QTreeWidget, lets Qt's default handling update the selection on every mouse press, key move and keyboard search. All of these go through the view's selectionCommand hook, which turns an index and an event into selection flags. So I don't need to intercept mousePressEvent or keyPressEvent one by one, which would miss typed searches and any other path I forget. I can override selectionCommand and return NoUpdate when frozen, otherwise pass on to QTreeWidget's version. Code that sets selection through the selection model or item calls doesn't ask selectionCommand, so it still works. Turning selection mode off entirely would block code too, so that's out.

I'll add a plain bool, selectionFrozen_, with a getter and setter in the header. mousePressEvent still runs, so MouseDown and ItemClick probably still fire while frozen, and I need to check that this is acceptable. The current index may still move with the keys. A test should freeze the list, click and arrow-key, and check the selection stays the same. It should also check that selecting rows from code still works.